The MCAP writer reports failures as an optional error string, and `open`, `add_schema` and `add_channel` return a pair of value and error. It is easy to ignore that error. A sink failure nobody checks leaves a recording that quietly ends short. I want every write outcome to use the project's usual result type, and I want the compiler to flag any result that is dropped. The writer's tests need to be rewritten for the new return shapes. They must keep checking the same behaviour and the same failure texts.

The header moves the writer's outcomes onto base::Result and base::Status with a string error. McapStatus is for writes and McapResult<T> is for values such as ids and the writer itself. The header comment notes that these are [[nodiscard]]. That ends this test file's old habits. It can no longer destructure `auto [w, err]` from open. It can no longer reach for `.first` and `.second` on schema and channel ids. And `ASSERT_FALSE(w->write_message(...))` no longer works, because it relied on an engaged optional meaning failure. The polarity flips: success is now `.ok()`, and the message comes from `.error()` and not from dereferencing.

For open I bind the result first and assert `opened.ok()`, streaming `opened.error()` where the old test streamed `*err`. Then I take `auto& w = *opened` so the rest of each test reads as before. For ids I use `.value()` on the calls whose failure the test doesn't check. Where the test compares ids to 1, 2 and 1 again for the reused schema, I keep the Result objects and compare through `*a`. Each old ASSERT_FALSE on a write becomes an ASSERT_TRUE on `.ok()`. Each old check that compared an error text becomes an ASSERT_FALSE on `.ok()` followed by a comparison of `.error()` with the same text. The texts stay as they were: "No space left on device" and "message was not written".

The finish-twice case needs care. Previously, `EXPECT_FALSE(w->finish())` on the second call meant no error. Now the same meaning is `EXPECT_TRUE(w->finish().ok())`: a second finish is a no-op that still reports success. Refused unknown ids and writes after finish become `EXPECT_FALSE(...ok())`. In the sink-failure test, the "stays broken" check after the first failure also inverts to expect not-ok.

The record_until_full helper stores three failure texts in the Take struct and tests them as booleans with `!t.failure`. Status is not an optional, so I keep these fields as `std::optional<std::string>`. I add a small `failure_of` helper that maps a status to nullopt or its error text. That keeps the loop condition and the later assertions on those fields unchanged. The `(void)` cast on the final session write already discards explicitly, so it still compiles under nodiscard. The open failure throws with `opened.error()` after testing `!opened`, which relies on Result converting to bool. The started-message write moves to an if-with-initializer that tests `!e`.

I deliberately avoid changing what the tests verify. Only the mechanics of reading outcomes change, and the reader-side checks through read_mcap stay untouched. `w->sink().close()` keeps its old optional-style assertion, since the sink interface is probably not part of this move. That deserves a look when compiling.

What the tests must keep pinning down: a failed open yields no writer and carries the sink's text. A sink failure sticks for later writes and for finish. A refused upto-write returns its generic text but leaves the writer usable. Repeated finish succeeds. The recordings the writer produces remain readable across every chunked and unchunked shape.